The SVG chart the simulator writes shows kill bars, but nothing marks which kills were needless, meaning the killed unit would have recovered. Readers cannot see that waste at a glance. Needless kills should be drawn as a distinct, hatched part over their kill bars.

Today the chart's kill bars are one undivided quantity. The summary JSON already reports needless kills under killed_would_have_recovered with a count, so the figure is known but the chart never draws it. I want the chart output to define a hatch pattern in its SVG defs, give it the id "needless", and draw an overlay rect with fill="url(#needless)" on each kill bar, covering its needless share. Using a pattern instead of another solid colour keeps it readable as a subset of the kill bar, not a new category stacked beside it. The chart writer needs that change, and probably its legend too.

The test runs the same match with --summary-json - and first asserts that the needless count is above zero. Without that guard, an empty hatch could pass or fail for the wrong reason. It then checks that the chart text holds both the pattern definition and a fill that refers to it. A pattern that is defined but never used would fail the test, and so would a fill that points at a missing pattern.